When the UPnP mapping test fails, the tester only learns that it failed, not why. A gateway may refuse the add, never answer, answer too late, close without a word, or be unreachable, and all of these look the same from outside. Each failed add or delete of a mapping should leave a short, readable line saying which mapping at which gateway it was and what came of it, including the gateway's status line. Since that text comes from the network and may end up on a terminal, it must be kept short and printable.

Today ExchangeMapping sends the SOAP request and gets back an exchange result. If the gateway did not answer, it returns false. Otherwise it sets `ok` from whether the answer holds "200 OK" and returns true. AddPortMapping returns false when there was no answer and `ok` when there was. DeletePortMapping also returns false without an answer; with one, it returns `!m_bStrict || ok`, because a gateway answers the delete of a missing mapping with an error. None of these paths records anything. The caller sees only a boolean and loses the reason the moment the function returns.

The exchange result already holds what I need. RequestWentOut tells whether a connection was made at all. Answered and `timedOut` separate a timeout from some other failure. The received bytes give the status line. So I add an optional `std::string* outcome` to ExchangeMapping and fill it, only when the exchange is not ok, with a phrase: "no connection", "no answer within N ms" (using `exchangeBoundMs`), "the exchange failed", "closed without an answer" when the answer is empty, or `answered "<status line>"`. The function's return value and the meaning of `ok` stay as they are. I only change how they are computed, viewing the buffer as empty when nothing was answered.

I considered writing the note inside ExchangeMapping. I return the phrase to the caller instead, because only the caller knows whether a non-ok result is actually a failure. A non-strict delete that gets an error is accepted on purpose, and noting it would add noise to a run that passed. So DeletePortMapping notes only on the path where it returns false: no answer, or strict mode with a non-ok answer. AddPortMapping notes whenever `ok` is false. Each caller also has the context that makes the line useful: local address and internal port for an add, and protocol, external port, gateway and control port for both. The note mechanism itself is a printf-style Note that dedupes and caps the collected lines, filled from other places in this change as well.

The status line comes from a device on the network and ends up on a terminal under `--verbose`. I take the answer only up to the first CR or LF. If there is none, I take the whole answer. I cut it at `kStatusLineShown` (80) characters and replace every byte outside 0x20–0x7E with '?'. An escape sequence in a gateway's reply then prints as harmless text. Characters are checked as plain `char`, so bytes with the high bit set, which are negative when `char` is signed, also fail the `>= 0x20` test and become '?'.

Other pieces need to change with this. The header gets the new parameter with a nullptr default, so existing callers still compile. CUpnp needs the note storage with a mutex, since the listener thread notes while the check thread may read. TestMapping clears the notes at the start of each test.

The tests should check several things. A 718 error on the add produces a note starting "AddPortMapping TCP 20000 -> 127.0.0.1:20000 at 127.0.0.1:". A status line "HTTP/1.1 500 \x1b[31mNo" shows up as `answered "HTTP/1.1 500 ?[31mNo"`. An add that is applied but answered after the bound still yields the add note. Every case that ends with result 0 leaves no notes at all, which guards against the tolerated delete error being reported.